Several scoreboard test files each carry their own private copy of the same small helpers: reading a background pixel at a point in design units, and finding where a view sits in the board's design space. They also use very generic names in their anonymous namespaces, such as shown, composite, near, kAway and homeScore, which clash as soon as these sources are compiled side by side. I want one shared copy of the pixel and frame helpers, and local helper names that are distinct across the board tests. Test behaviour and golden images must stay exactly as they are.

Today the Tennisboard test defines colorAt, which takes a background QImage and a QPointF in design units, scales the point by the image's devicePixelRatio, rounds it with toPoint and returns pixelColor. The Volleyboard test has the same colorAt word for word. The Hockeyboard and Logoboard tests do the same lookup under the name backgroundAt, and both also define an identical designFrame that translates view.frame() by the negated currentDrawPoint(). That makes four copies of one helper and two of the other, all in anonymous namespaces, and any change to the coordinate mapping would have to be made in every one of them.

Copying is only part of the problem. Inside each file's anonymous namespace the local names are generic. Tennisboard has shown and composite, Hockeyboard has its own shown plus kAway and kHome, Logoboard has near, and Volleyboard has homeScore and awayScore label accessors. Each is fine alone, but if these test sources are ever built as one unit, probably for a combined build, the anonymous namespaces merge. Then Tennisboard's shown(const Tennisboard&) would sit next to Hockeyboard's shown that builds a Bar, along with duplicate definitions of backgroundAt and designFrame. Some of these would only overload, and others would be redefinitions.

I'll put backgroundAt and designFrame into a shared test header inside a board_test_helpers namespace, include it from each board test, and pull the names in with using-declarations. Because of those declarations, the call sites in Hockeyboard and Logoboard keep reading exactly as before. I'll standardise on backgroundAt rather than colorAt because two files already use it and it says what is being sampled, so Tennisboard and Volleyboard switch their call sites to it. I could have wrapped each file's helpers in its own named namespace instead, but that leaves the duplication in place and does nothing for the shared mapping logic.

For the remaining names, I'll rename locally to something specific. In Tennisboard, shown becomes pointsShown, since it joins the away and home point labels as "away|home", and composite becomes compositeTennisboard. Hockeyboard's colours become kAwayBlue and kHomeRed, which matches the comment that the teams are plain blue and red. Logoboard's near becomes channelsNear. Volleyboard's homeScore and awayScore accessors become homePoints and awayPoints, and every ValueCase that passes them needs updating. Hockeyboard keeps its shown, because once Tennisboard's is renamed there is nothing left for it to collide with.

Edge cases are few. The Logoboard copy of backgroundAt used an intermediate QPoint, but it computes the same rounding of designPoint times devicePixelRatio, so moving everything onto one shared version changes no sampled pixel. The Volleyboard backing check reads alpha with EXPECT_NEAR, and the shared helper still returns the full QColor including alpha, so that check still works. Other board tests, and the test build list, probably need a look for more generic names or another private copy of these helpers, and the new header has to be reachable from the test include path.

No new test is needed, since this only reorganises test code. What matters is that every existing expectation passes unchanged. That covers the pixel colour checks at the same design points, the point-label sequences, the power-play bar cases, and both Tennisboard golden images through compositeTennisboard, which should still match the stored portrait and landscape PNGs exactly.